A blank crystal name in a data file is currently accepted as a valid crystal. This happens in element records and in scaler rows when the name is empty or only spaces. The crystal table contains unused, empty entries, and a blank name matches the first of them. Blank names should be rejected with the usual "does not match any crystal" error, so malformed data files are caught.

The name lookup used for crystals and elements is FindIn. It builds a key from the text with Key, walks the table from 1 to count, and returns the first index whose entry's key equals the wanted key. The crystal table has unused slots with empty names. So when a file gives "" or "  " as a crystal name, the key is probably empty and matches the first empty slot. FindIn then returns a non-zero index, and the record passes as known. I'll return 0 early when the wanted key is empty. That covers every caller at once, including element names. The alternative is to patch each parser to check for blank names, but that is more scattered and easy to miss in one place.

The tests should pin down two cases. First, an element record with the crystal field "  " fails the check. Second, a scalers row at line 8 whose third name is "" produces the message "Crystal name  , on line  8 in …" followed by "does not match any crystal from" and the crystals file path. That second case is still within the spectrometer's crystal count, so it exercises the lookup itself rather than the out-of-range path.